The race code treats one weather mode, value 2 (the snowy, particle-bearing ambience), as special in several places, but each place spells it its own way: a local snow constant in the race loader, a "tinted weather" constant for the road tint, a weather-bit constant for dynamic triggers, and a bare 2 in the speed lines. These should all name one shared value, so the places that depend on this weather cannot drift apart. Behaviour must not change: snow sprites, the particle field, the road tint, weather-only triggers and the speed-line suppression keep following the same mode.

In the race loader, `kSnowWeather` (2) is compared against `weatherMode()` in three places. In `prepareRaceSprite` step 23 it restores alpha on the snowflake and raindrop sprites. In `selectRaceSpriteSets` it picks their slot values. In `loadStep` case 38 it calls `initParticleField`. Elsewhere the same mode is `kTintedWeatherMode`, `kWeatherOfThatBit`, or a literal 2 in `paintSpeedLines`. They all mean "the particle weather", so I am replacing them with one project-wide constant, `kParticleWeather`, which probably lives with the track data since the speed-line file now includes `TrackData.h`. I drop the local constant rather than aliasing it, so a stale name cannot survive.

Two small things change in the same file. In `preparePlayerCar`, the loop variable `player2` is misleading: it holds a crash-animation player, not a second player, so I rename it `crashPlayer`. The `atan2` argument order is also being swapped at every call site. `projectEntity` now passes the lateral offset first and the segment offset second. The warm-up call in case 38 discards its result, so it does not affect gameplay. Even so, it should keep the same meaning under the new order, which makes `atan2(100, 0)` become `atan2(0, 100)`. I need to check that every other caller of `atan2` is swapped too, because a missed call site would compile cleanly and give wrong angles.

Two edge cases need care. The other modes must still skip snow setup and the particle field, as they do now. The value must stay 2, because the track's `s_trackAmbience` and `roadsideView().s_weatherMode` hold the raw numbers. A test should check that mode 2 still selects and restores the snowflake and raindrop sprites, still calls `initParticleField`, and still turns off speed lines. It should check that the weather tint formula gives the same results as before, and that the `atan2` helper returns the same angle for the swapped arguments.